Moving a selection up or down with the vertical move command only works on staff-row elements. Selected page objects and symbols-row items are ignored instead of moving. Note attributes also move the wrong byte, so their drawn position does not change. The command should move page objects and symbols. Attribute moves should shift the offset that is actually drawn.

Today MoveSelectionVert opens an EditTransaction under kUndoPitch. It bails out only if the transaction is not allowed, then goes straight to RowTargets and VerticalMove on a staff row. A selection of page objects or symbols-row items therefore never reaches anything that moves it. Separately, AttributeOffset returns Data[0] as the vertical offset. The painters read the vertical offset from Data[1], so moving an attribute such as 101–109 changes a byte that has no visible effect on its height. I'll point AttributeOffset at Data[1].

For routing, the horizontal command gets the same treatment, and the shared helpers live in page_symbol_commands. So here I'll try MovePageObjects(edit, 0, delta) first, then MoveSymbolsVert(edit, delta), and return as soon as either handles the selection. The existing row path stays unchanged as the fallback. I'm sharing the helpers rather than adding row-type checks in each command so that the horizontal, vertical and reshape commands agree on what counts as a page-object or symbol selection.

Tests should check three things. A selected symbol moves vertically. An attribute move changes Data[1] and leaves Data[0] alone. Plain note pitch moves still record undo step 21.